Saving parameter texts over an existing file that isn't text leaves that file unusable. The save merges into whatever it loaded, so the result still can't be read back. Since the user has chosen to overwrite it, the save should produce a clean, readable file.

SaveParameterTexts loads the existing file into an IniDocument so that unrelated sections and keys survive the save. It only stops when load reports Unreadable, and then it returns FileFailureReason. Every other status falls through to the merge. That includes NotText, meaning the file exists and opens but isn't text. In that case the document probably keeps whatever load made of that content. Our keys get set on top of it and the file is written back as something the next read still rejects. The user picked this file to overwrite, so there is nothing in it worth keeping.

The fix is to capture the load status once. I keep the Unreadable early return as it is. On NotText I reset the document to a fresh IniDocument before setting the keys. I don't want to treat NotText as a failure, because that would block a save the user explicitly asked for. Clearing only on NotText keeps the merge for valid INI files, so unrelated sections there still survive. I should still look at what load leaves in the document for NotText, and whether other callers merge in the same way.

Tests should check three things:
- Saving over a binary file produces a file that loads as text and holds only the parameter keys.
- Saving over a valid INI file still keeps its other sections.
- An unreadable path still reports a failure reason.